Falling leaves always start from the same fixed-width grid. When the view is wider than the scene was composed for, they bunch into the middle and leave the sides empty. The spawner's value should be able to widen the starting spread across the view, while the usual value keeps today's layout exactly.

Right now spawnLeaf ignores its int argument entirely. It draws z and y from the leaf bags, scales each by kGridStep and adds kGridOffset, then places the leaf at (0, y, z). The grid's z axis runs horizontally once the spawner turns, so on a wider view every leaf still starts inside the original band. The argument is already passed through, which makes it the natural place to carry a width factor. I'll treat it as thousandths of the usual width and multiply z by spread/1000 only when spread exceeds 1000. That way 1000, zero, negatives and smaller values leave the grid unchanged. I'm choosing not to narrow, so existing callers passing any value up to 1000 behave as before.

z is scaled after the offset is added, so the grid widens about the axis origin. I assume that is where the view is centred, but that should be checked. y stays untouched.

The header comment needs to describe the new meaning. Callers that pass a value need a look to confirm they pass 1000 or less unless they want widening. The companion overlayScaleHook takes a scale in millionths, so I should not mix up the two units.

A test should pin down three things: z is identical for spread values of 1000 and below, 2000 doubles z, and y never changes.